Today a large list result, such as the proposal list, is built entirely in memory before any byte goes out. This is slow to start and costly for big result sets. A single request's list result should be written to the socket while it is produced. The existing contract must still hold. Batches and the plain whole-body path keep working. If the database fails after rows have already gone out, the client must see an interrupted connection, never a short list that looks complete. The server must then keep serving on a fresh socket.

Right now the dispatcher's handle parses the body and calls handleOne per request. handleOne writes the id and the "result" key and then calls invoke, which appends the method's JSON straight into `out`. Any exception in there can still be turned into an error object, because nothing has been sent yet. The cost is that the entire answer exists as one byte array before the HTTP handler calls sendJson. Reply only knows a plain writer with no way to yield between rows.

I'll split the work. answer() does everything up to the result and returns a struct with the head bytes, the deferred Reply, the closing tail and the method name. stream() writes the head, runs the Reply's writer with a `pace` callback that can flush and empty `out` between rows, and then appends the tail. Only a single top-level request gets deferred. Batch items pass no `deferred` pointer and are still written whole, since interleaving several streams isn't worth it. invoke then returns the checked Reply instead of writing it. Reply needs a streamed flag and a paced writer, and proposalList switches to that. The HTTP handler streams when the answer is streamed, opening its own ThreadDatabase inside the stream callback.

Once bytes are out, a failure can't become an error answer. So stream() logs the failure and returns false so the socket is closed. On a DatabaseError it discards the connection. For other failures it rolls back what is left over. handle() remains for whole-body callers and maps a false return to an internal error. The test needs a list that throws partway, checked both compressed and not. The client should get a connection failure saying "interrompida", the full list should arrive intact, and a later call should still succeed.